On an instruction screen, Tab or Shift+Tab moves the focus out of the viewer to the first control of the window. After that, Enter no longer confirms the instruction and the test stalls. The focus should stay on the viewer. An instruction file that cannot be shown should also give a plain screen that names the file and says Enter continues, so the person is never left without a screen.

Right now `InstructionViewer::keyPressEvent` catches Tab and Backtab and emits `tabPressed`, and `focusNextPrevChild` emits it as well. Whatever is connected to that signal moves the focus to the window's first control. That control is probably the hidden button, and there Enter no longer reaches `confirmed`. Sending the focus somewhere better would be fragile. Instead I drop the signal: `focusNextPrevChild` just returns true, and Tab falls through to the branch that accepts and swallows every other key. Any connection to `tabPressed` elsewhere has to go, and I still need to find it. The class comment should also say that Tab is ignored.

For the missing-file screen I add `showMissingFile`. It builds a plain-text document with the file name and the Enter prompt. I also pull the swap out of `loadFile` into a private `replaceDocument`, so both paths set the new document and handle the old one the same way. `loadFile` still replaces the content only after a complete read. A test should check three things: Tab and Shift+Tab leave the focus on the viewer, Enter still emits `confirmed` afterwards, and the missing-file screen names the file.